The write and read benchmarks for the settings file no longer build now that the write routine updates the settings it is given when saving. They should build again and keep measuring the same typical write and read, so performance can still be tracked.

WriteIniFile now takes a mutable Variables. Probably it clears the UnreadableIni note once it has set an unreadable file aside as "qevntpnl.ini.unreadable". This breaks two spots. BM_WriteIniFile holds its settings in a const Variables. BM_ReadIniFile passes the temporary from TypicalSettings directly, and a temporary cannot bind to a non-const reference.

The smallest fix is to drop the const on vars in the write benchmark and, in the read benchmark, store the typical settings in a named variable before the preparatory write. I won't copy vars inside the timed loop to protect it from changes, because that would add copying to the measurement. The loop reuses one Variables across iterations, so if a write changes it, only the first pass could differ. That holds only while TypicalSettings leaves UnreadableIni unset, which I should confirm. Afterwards, both benchmarks should compile and run without hitting their skip paths.